When kvr starts on an X server whose font path lacks the Chinese fonts, its startup output is noisy and repetitive. Every failed font-set attempt during the startup font search prints its own complaint: "Cannor create fontset!" on stdout, or the "font loading not supported" pattern message followed by a lone "!" line on stderr. The same lines repeat many times, and the advice about which charsets are missing can name one charset more than once. The wanted outcome is short output in whole lines, with no line said twice, and a single advice line that names each missing charset once.

Today CFont::Create reports every failure itself. When XCreateFontSet returns no set, it prints "Cannor create fontset!" to stdout. When two or more charsets are missing, it prints the unsupported-font message with the patterns, then a "!" line, to stderr. SearchFontSet walks a table of locale tries and calls into this for each one. On a server without the Chinese fonts most tries fail, so the same messages pile up, the "!" line above all. This is expected during the search, and CreateUIFonts already gives one summary through FontPathAdvice at the end. The per-attempt messages add nothing useful there.

I could move the printing out of CFont::Create and into its callers. But Create may well be called outside the search, and there the messages still matter. I also don't want to change its signature for every caller. So I will add a file-level flag, g_searching, that SearchFontSet sets while it runs, and have Create keep quiet only while the flag is set. The flag is cleared by a small scope guard's destructor, so every return out of SearchFontSet clears it, whether it found a set or ran out of tries. The search does not call itself, as far as I can tell, so a plain bool is enough; a nested call would need a saved and restored value instead. Create still records m_strMissing either way, so the search can still build its one summary.

The second half is the charset list. Create joins the missing entries with ", " and writes an empty string for a null entry, which can leave ", , " in the list. CreateUIFonts then adds big5Missing after gbMissing without checking, and the GB and Big5 sets often miss the same charset. So the advice line can name it twice. I will add AddCharsets, which splits its input on ", " and appends only names that are not already in the list. It skips empty names, and Create skips null entries. It checks against the list padded with ", " on both sides, so that one charset name cannot match as part of a longer name. I will use it in both places: when Create builds m_strMissing, and when CreateUIFonts merges the two sets' lists.

Some edge cases to keep in mind. An empty list takes its first name without a leading separator. If the second list is empty, the result does not change. The input may have a trailing ", " or two separators in a row; that only produces empty names, and those are skipped. The advice text itself is unchanged, and it is still printed only when something is missing.

The test should start kvr on an Xvfb server whose font path has only other scripts' fonts, or only the built-ins. It should check several things: the log ends with a line feed, no line appears twice, and exactly one line carries the "xset +fp" advice, ending in "; xset fp rehash". That line should name a GB charset, and no charset in its list should appear twice. A sanitized build adds a leak-checker summary to the log, and the test has to cut that off first.